A stack-folder export can fail halfway through. If two secondaries share a date, if a secondary has no baseline at some grid points, or if a pair's folder or text file already exists and cannot be written, the failure only shows up while the export is being written. By then the run's results have been printed and the top folder, and possibly some pair folders, already exist. I want all of these refusals reported after the run but before anything is printed or created, so that a refused export leaves nothing behind and gives one clear message.

Today `write_stack_folder` does everything in one pass. It first refuses a grid run where any usable secondary has `grid_failed > 0`, and it does this before touching the disk. Then it makes the top folder. Then, for each usable secondary, it builds REFDATE_SECDATE and checks it against a map of folders already taken. It makes that folder and writes the averaged Bperp/Bpar text file. A date clash is therefore found only after the top folder and every earlier pair folder and file are already on disk. A pair path that exists as a plain file, or a text file that cannot be replaced, surfaces only as a mkdir or write error in the middle of the loop. All of this happens long after the run's output went to the terminal.

The root cause is that the rules deciding which folders a stack folder holds exist only inside the writing loop. Nothing can ask those rules early. I will pull the enumeration out into its own function, `folder_entries`. It applies the grid-failure check, walks the secondaries in order, skips the ones that are not ok, refuses a duplicate date with the same message as before, and returns each entry's pair name with the secondary's index. `write_stack_folder` then calls it first and only afterwards makes the top folder and writes files. That alone fixes the write path: a date clash no longer leaves a half-made top folder. The loop uses `entry.secondary` wherever it used `k`.

The early check is `export_run_problem`. It runs the same `folder_entries` and prefixes any refusal with "can't write the export " and the escaped path. I prefer sharing the function over writing a second date-clash check in the caller, because two copies of the naming rule could drift apart. If they did, the check would pass folders the writer then refuses.

For each entry, the early check stats the pair folder. If the folder is absent, that is fine, since the run makes it. If it exists but is not a directory, the message is that the export is not a folder. If it is a directory, the check judges the text file inside through `output_path_problem`, given the inputs, so the same rules that guard other outputs apply, including not overwriting an input. Only the first problem is reported. Exports of other kinds return an empty string right away. The check needs every acquisition dated, because `folder_entries` dereferences `day` on the reference and each usable secondary. So the caller has to place the loop over exports after `dates_where_needed` has returned true, and I will say this in the header comment.

Beyond this file, the header needs the declaration, and `run_command` needs the loop over exports that prints "program: problem" to err and returns 1. It should sit after `network_points` and the dates check and before anything is printed. Between the check and the write, the filesystem could still change, so `write_stack_folder` keeps its own mkdir and write error handling. I will keep the "nothing left behind" promise only as strong as that allows.

Tests should pin down several cases. A run with two secondaries of one date must exit 1 with the "are of one date" message, print nothing on out, and leave the export's top folder uncreated. The same must hold for a grid run where a secondary misses some points. A pre-existing regular file at a pair's path must give "is not a folder". An existing pair folder whose text file is refused by `output_path_problem` must give that message. A valid stack folder must still be written with the same contents as before.